When a formula reads a cell filled by a spilling array formula, recalculation can hand it the old value. This happens if the array formula has not yet been recalculated in the current pass. The reader only catches up on the next pass, so one recalculation can leave the workbook inconsistent. The user sees a figure that disagrees with the array it came from until they recalculate again. A spilled value should count as no fresher than the array formula that wrote it, just as a formula cell does. A single pass should then produce settled results everywhere.

Today a formula that reads a not-yet-calculated cell calls EvalState::NotePending. That function ignores anything that is not a formula cell or that already carries kResultCalculated. Recalculation then suspends the reader on its RecalcChain, computes the pending cell first, and comes back. A spilled value is not a formula cell, so it never becomes pending. Whatever it held from the last pass is read as if current. If the owning array formula sits later in calculation order, the reader is wrong until the next pass.

To fix that, NotePending needs to find the array formula that owns a spill value. The cell record does not point back to its owner. Searching outward from the value at read time would be slow and awkward across sheets. Instead, I collect the result areas of every spilling array formula in the workbook once, at the start of RecalcWorkbook, after the dirty marking. For each one I record the store, the formula's corner, the far corner, and a calculated flag. I hand this to the state through spillAreas and spillAreaCount. NotePending can then scan the areas for the one that holds the value, look up the formula at the area's corner, and note that formula as pending if it is uncalculated. If the formula turns out calculated, the area's flag caches that so later reads skip it. The pointer and count are cleared before RecalcWorkbook returns, because the list is a local. No state is left pointing at freed memory, and outside a pass there are no areas.

The list has to grow on the heap, since there is no useful bound on how many array formulas a workbook holds. RecalcChain already holds exactly that growth logic for SuspendedCell: it doubles from 64 with malloc and memcpy and reports failure instead of throwing. Rather than copy it, I turn it into a template, GrowingList, and make RecalcChain an alias of it. The chain's behaviour stays identical. The spill list additionally needs Items() and Count() to expose its storage to the state.

The extent needs care at the edges. ArrayColumns or ArrayRows of zero is treated as one cell rather than underflowing. The far column is summed in 32 bits and the far row in 64, then clamped to kMaxColumn and kMaxRow before narrowing into SpillExtent. A large array near the sheet's edge therefore cannot wrap around to a small coordinate. Areas are matched by store too, since the same coordinates appear on every sheet. A value covered by several areas goes to the first one whose formula is still uncalculated.

If collecting runs out of memory, I still recalculate but report failure. Readers of spill values outside the areas collected before that then behave as they do today, one pass late, which is no worse than now. That means ok starts as the collection result. RecalcSheet's result may only turn it false, not overwrite it, so the single-sheet branch changes from assignment to a conditional. The areas are snapshotted before the pass. An array formula that changes size during the pass is matched against its old extent. That is probably acceptable, because the values being read were written by that old extent.

A test should build a sheet where a plain formula is calculated before an array formula whose spill it reads. It should then change the array's input, recalculate once, and expect the reader to show the new value. The same arrangement across two sheets should work too. A read of a spill whose formula is already calculated should not suspend anything, and the chain's behaviour through the alias should be unchanged.